The offline data transfer screen shows its "save failed" and "pen lost" alerts through a global alerts accessor. Other pen, login, firmware and settings code is moving to alerts passed in by whoever builds it. The offline transfer view should do the same, so callers and tests choose where alerts go and nothing depends on the global.

Today showUpdate calls shell::alerts().showAlert for a failed save, and again after ending the sheet when the pen is lost. That hard-wires the view to the process-wide alerts object. The sibling code (firmware sheet, FirmwareDownloads, ShellPenHub, login flows) is getting an Alerts reference from its constructor or services struct. I'll follow that here. storeOfflineDataTransferServices takes a shell::Alerts& and stores its address in PenOfflineDataTransferServices, and showUpdate reads services_.alerts.

I use a pointer in the struct, not a reference like DataTransferServices uses. The struct is built by default construction and then filled field by field, and a reference member would not allow that. Because the pointer may stay null, showUpdate checks it. With no alerts set, both messages are skipped, but endSheet still runs on penLost. The struct definition needs the new pointer member, and every caller of storeOfflineDataTransferServices has to pass an Alerts. A test should use a recording Alerts and check that saveFailed and penLost each produce their localized message. It should also check that a null alerts pointer still ends the sheet and does not crash.